Checking an imported file against the schema is far too slow on large files. A file with about 100,000 races is probed row by row, and each row pays the full cost of its own statement setup and its own commit. The check should scale to files of that size while giving exactly the same accept or refuse answer for every row as today. A second problem: if the probe cannot build an insert for a table and column set, every row is quietly refused. That should be reported as an error instead.

The `Probe` class opens an in-memory SQLite database and applies `schema.sql` to it. `accepts()` then asks whether one row of values would be taken by a given table. On every call it builds the quoted INSERT text and runs `sqlite3_prepare_v2`. It binds the values, steps, and finalizes. When `trial` is set, it wraps the prepare, bind, step and finalize in a SAVEPOINT that it rolls back. No explicit transaction is ever open, so every accepted non-trial row is its own autocommit transaction. The cost is therefore a parse plus a commit for every row. Across a whole file, that is the slowdown. The return value of `sqlite3_prepare_v2` is also ignored. If preparing fails, for example on a column the schema lacks, `insert` stays null, the step cannot return `SQLITE_DONE`, and the row counts as refused, with no sign that the probe itself is broken.

I will fix the two costs separately. For the parse, I will keep the prepared inserts in a `QHash` keyed on the table plus the joined column list. The same table and column set always yields the same SQL, so the statement can be reused. After each step I call `sqlite3_reset`, so it can run again, and `sqlite3_clear_bindings`, so no value from an earlier row carries over. For the commit, I will issue one `BEGIN` in the constructor, right after the schema is applied, and never commit. The database is in memory and is thrown away on close, so nothing needs to persist. The other design would be to cache the SQL text only, or to batch rows from the caller. Caching the text still pays for the parse on every row. Batching would change the interface and blur which row was refused.

The transaction has to survive refusals. With SQLite's default conflict handling, a constraint failure undoes only the failing statement and leaves the enclosing transaction open. This is what `accepts()` relies on: an accepted non-trial row stays in place, so a later row with the same key is refused. If the schema declares ON CONFLICT ROLLBACK anywhere, a refusal would end the whole transaction. I should check `schema.sql` for that. The trial SAVEPOINT now nests inside the open transaction, which SQLite supports. ROLLBACK TO followed by RELEASE still leaves no trace of the trial row. The reset has to happen before that rollback, and it does, since it runs straight after the step.

A failed prepare will now finalize whatever it got and call `raiseEngineError` with `":memory:"`, the same way a failed schema load is reported. Nothing broken gets cached. The destructor must finalize every cached statement before `sqlite3_close`. Otherwise the close returns `SQLITE_BUSY` and the connection stays open. The helper moves into the private section next to `rows()`. The public signature of `accepts()` does not change, so callers probably need no edits, though that is worth confirming.

Tests should pin down several things. A repeated key after an accepted non-trial row is still refused. A trial row leaves no trace, so the same key is accepted afterwards. Rows with differing NULLs through the same cached insert are judged independently. A refused row in the middle does not undo earlier accepted rows. Probing a column that does not exist raises an engine error instead of returning false. A large synthetic file should also finish probing in reasonable time.